Launching the menu program, or the editor, with one of Qt's own window-system options on the command line (for example "-reverse" alongside "--version") fails today. The program reports a command-line mistake and exits. Qt's standard options such as -reverse, -platform or -style should work as they do in any Qt application, and all of our own options should still be honoured next to them.

Right now main reads the command line inside a bare QCoreApplication, so help, version, mistakes and the disc check can be answered with no display at all. Only after that does QApplication get built, and QApplication is the thing that takes Qt's window-system options out of the arguments. The QCoreApplication pass therefore still sees "-reverse" and the like. MenuOptions::parse rejects them, answerOnTerminal prints the error, and main returns before a window system exists. I still want the displayless first pass, because help and the check must not need a display. So my plan is this: when the first read ends in MenuOptions::Outcome::Error and hasWindowSystemOptions finds Qt options in the arguments, I skip the terminal answer. I then build QApplication and read QCoreApplication::arguments() again, now cleaned, and answer from that second read. I'll put the parse in a small readCommandLine helper so both passes use the same call.

A real mistake mixed with a Qt option still gets reported, just after the display is up; I accept that. Any other outcome stays on the terminal path as before. The editor's main has the same flaw, so it gets the same treatment: its exitNow with exitCode 2 plays the part of an error, and its terminal answers move into one function. A test should run both programs under the offscreen platform with "-reverse --version" and expect status 0 with the version printed.